When a company name ends in an abbreviated legal form such as "Tbk." and is followed by a sentence-ending period, the extracted name loses the abbreviation's own dot. The name should keep "Tbk." whole, as "S.r.l." already does, so that names are reported exactly as written.

In companyStarts_data, the row about a maker's or seller's line expects "PT Graha Teknik Nusantara Tbk" for the Indonesian distributor, without the final dot. In the same row it expects "Ferri Forniture S.r.l." with its dot kept. The sentence ends right after "Tbk.", so the extractor probably treats that period only as punctuation and strips it. Yet "Tbk." is itself an abbreviation, and its period belongs to the name. The two legal forms are handled unevenly, and the expectation currently locks in the truncated form.

I want the expected list to read "PT Graha Teknik Nusantara Tbk." so the test pins down that an abbreviated legal suffix keeps its period even when that period also closes the sentence. The extraction code that decides where a name ends still needs a look and probably a change, so that "Tbk" is known as a dotted abbreviation like "S.r.l." is. I also have to check that other test rows, where a plain word is followed by a full stop, still lose that stop.